Reading an HTTP header block slows down badly when it holds many lines without a colon. The time grows with the square of the block size, not its length. Such blocks should read in a single pass, with the same header results as today.

In HttpCapsulator::readHeaders, each line is found by looking for the next "\r\n" from start. The colon is then found with block.indexOf(u':', start), which searches the whole rest of the block, not just the current line. The result is still correct: when the colon lies past end, the line becomes a name with an empty value. But every colon-less line scans forward to the next colon somewhere later. Thousands of such lines before one real header make the read quadratic. I will instead scan for ':' from start and stop at end, reading through block.data(). That keeps the work per line tied to its own length. The condition then becomes colon >= end, which also covers the no-colon case without a separate negative check.

The test needs a colon-less line followed by a line whose value contains a colon ("X: a:b"). That pins that the first colon splits the line and a later line's colon is not borrowed. It also needs a long run of repeated "n" lines, the trimmed "Y:  2 " value, the header count, and a fully drained buffer. The repeated "n" entries end up in one entry of length 2 * 19999. That probably reflects how repeated names are merged, which I should check.